Package pins are carried as text: 64 lower-case hex digits passed into the download, and compared against a hex rendering of the computed SHA-256. This means a malformed or upper-case pin can only fail at comparison time, and a pinned body is digested while the server is silent rather than as bytes arrive. Pins should be carried as raw 32-byte digests, and the download tests should follow.

Today the test rig's Fetch passes an optional string to DownloadFile, and Sha256Of hex-encodes Qt's digest so it can match the fetch's HexDigest() output. The fetch keeps an IdleSha256 that digests during Wait, and at the end it compares hex text with the pin. I am moving the digest type to a fixed byte array (Sha256Digest) in a platform-level header, with HexText kept only for display. The catalogue, PackageChoice and DownloadFile all take that type. Once the pin is bytes, there is nothing to validate about its format. Each read is digested right after it lands in the buffer, which removes the idle-digest machinery from Wait. I could keep strings and normalise case on both sides, but that leaves length and format errors for the comparison to catch.

In this test file, Fetch takes an optional Sha256Digest. Sha256Of copies QCryptographicHash's 32 raw bytes into the array instead of returning hex. That is still an independent reference implementation, which matters because the test must not trust the fetch's own hashing. One data row is named for digesting during silence, and that behaviour no longer exists. I rename the row to describe what it still exercises: a silence between two reads. The pin cases should still cover a published body that is saved, a mismatched body that is not saved, and bodies split across reads.